Taking a source by a row button's code lives only inside the button-event handling of CategoryBus::onButton, so no other path can take a selection the same way. I want one reusable bus operation that resolves the button through its panel's crosspoint table, applies the bus's source and loop checks, and copies only the bus taken to the other M/Es.

Today onButton builds the select code from xptIndexOfButton plus the panel in the high byte. It resolves that code through resolveSourceCode, checks isAllowedSource and checkReentry, and calls takeCheckedSelection. It then mirrors the bus if it is an AUX or external-out bus, or if it lies in the BUS_USK1_FILL..BUS_USK4_KEY range. I am moving that tail into a CategoryBus method taking bus, panel and button index, so onButton only picks the held button and handles the A/B swap. The method asks CategoryXpt's sourceOf(panel, index) directly, since a panel of 0..2 with a button below 192 is exactly what resolveSourceCode would reduce the code to. Without a CategoryXpt it uses -1, which allowedOnBus should probably refuse; that needs a look. The range test becomes isUskBus. The loop check runs only when isLoopChecked(bus); I still need to confirm that matches what checkReentry decided alone.

Only the bus taken is mirrored. Copying the other shared buses of this M/E could overwrite selections that were never checked here. The held-button state becomes a bitmask searched with countr_zero for the first button still held, which keeps release behaviour the same. A test should show that a press takes the panel table's source, that a refused source leaves the bus untouched, and that an AUX selection reaches every M/E while the other shared buses keep their codes.